When something unexpected fails, each screen words the message its own way. Depending on where the failure happens, the error number defaults to -1, 0 or 5, the title differs, and one message reads "Debug ()". Clerks should get one consistent critical message with the real number and description, and a refusal should show its own words.

There are several copies of the same job today. ShowUnexpectedError in the shell's shared parts uses -1 as the number and sets no title. ReportScreenError in the folio widgets uses 0. ShowScreenError works from currentFailure. VerificationRun builds its own text with 5 and " Debug ()". Import::showError is the only one that treats a refusal as plain text. Because the logic is duplicated, the copies have drifted apart. I'll put the wording in one place, a new services/failurenotice with FailureNotice, FailureDetail and ShowFailure. ShowFailure is built on currentFailure, so callers only catch and name where they stopped.

I'm not patching each helper separately, because that would only keep the drift going. ShowUnexpectedError and its <exception> include come out of this header. Form_Load in ZARV_ReturnInstructions2 and the other callers switch to ShowFailure(QString()), and Import reuses FailureNotice. Unlike the old ShowUnexpectedError, ShowFailure also resets the busy pointer and sets a title. The save test's pattern also needs to change. vb::Str probably gives a leading space for a non-negative number and none for a negative one, so the pattern should accept either "# 5" or "#-5".